The status-line helper in the fake HTTP test server maps each code to its reason phrase with a long switch. That is bulky and hard to scan next to the rest of the test tidy-up. It should become a compact table, with the phrases and the "Status" fallback unchanged.

Today reasonPhrase walks a switch over six status codes, 200, 400, 401, 413, 422 and 500, and returns "Status" for anything else. It is correct, but it spends many lines on what is really a lookup table. The surrounding test code is being trimmed at the same time: repeated blocks are being folded into lambdas or case tables. I want this helper to read the same way, one line per code.

I'll use a function-local static QHash<int, QByteArray> and call value(status, "Status"). That keeps the default for unknown codes exactly as before, and the table is built only once. A plain array with a lookup loop would also work, but QHash::value with a default is shorter. The file needs QHash, so I should check whether it is already included. The phrases for the six codes and the fallback must stay byte-identical, and the existing fake-server tests that read status lines should still pass unchanged.